German stop and street names often come out wrong today: espeak-ng misplaces stress, reads the wrong vowel, or spells out abbreviations. Some names have no spelling that makes espeak-ng say them correctly. The pronunciation rules need to be able to give espeak-ng its own phonemes for such names. Text from outside must still be spoken as text, never read as phonemes.

Today the synthesizer passes only espeakCHARS_UTF8 to espeak_Synth, so espeak-ng reads everything as plain text. That is fine until a name like "Olympiastadion" or "Kurfürstendamm" gets its stress in the wrong place whatever it is spelled as. espeak-ng takes text between "[[" and "]]" as its phoneme notation when espeakPHONEMES is set. Adding that flag lets the pronunciation rules write exact phonemes. I keep the flags in one constant so no call can drift from the others. There is a catch. espeak-ng keeps the last synthesis's input mode for its phonemes(), which the tests probably use to check the rules. So in create(), right after setting the rate, I run an empty synthesis with the same flags, so phonemes() agrees with synthesize() before the first real utterance.

With the flag on, outside text containing "[[" could be read as phonemes. For German, Pronunciation::spoken() has to deal with such brackets itself, which still needs a look. For other languages, the announcer collapses runs of brackets to single ones. The header comment should state this contract. Tests should show that "[[tsvIkaU]]" does not turn into "tsvɪkaʊ", and that the new name rows give the expected phonemes.